An EDS file where a section header has lost its opening bracket (a line such as "2000]") does not load the way it should. That line appears to be taken as part of the section before it. The lost section's keys can then overwrite the earlier object, so [1000]'s name, type or default value is silently replaced. The python CANopen library refuses such a file outright.

I want the loader to treat that line as damage instead. It should report the line number and the section name in the load report, and drop the lost section's lines. The section before it and the rest of the file should load as written.

The parser already has a way to deal with broken headers: a header without its closing "]" is counted as damaged, and the lines under it go nowhere. The load report records the damage through damagedLines, damaged, firstDamaged and firstDamagedLine. A line like "2000]" is the mirror case, but it probably does not reach that path. It has no "=", so it is no key, and it does not start with "[", so it is no header either. The key lines that follow then likely land in whatever section was open, which here is [1000]. The symptom I expect is [1000]'s ParameterName, DataType and DefaultValue being replaced by "Manufacturer byte", 5 and 3. I will make the test's failure message say exactly that.

One fix the code suggests is to copy the python library and refuse the whole file. That would throw away a file the parser otherwise reads line by line, and it would make this case behave differently from the missing-"]" case. The other obvious choice is to be lenient and open [2000] anyway. That guesses at intent, though, and the peer never reads that section. So I will treat the line like a header without its closing bracket. The header's line is counted once, firstDamaged is "2000", firstDamagedLine is that line, and the lost section's keys are dropped. Object 0x2000 must not exist afterwards, and [2001] after it must load normally with DefaultValue 4.

The rule has to be narrow. A key's value can end in "]", as in "ParameterName=a [b]", and that line must stay a plain value with no damage counted. Only a line that carries no "=" and ends in "]" counts as a lost header. I also want the section before the broken line to keep its contents whether it is an object ([1000]) or a section the dictionary does not read ([MandatoryObjects]). The test therefore runs both preambles under SCOPED_TRACE. In each run it checks that [1000] still has "Device type", type 7 and default 0x191.

For the line number, the test computes it from the text itself, by counting newlines before "2000]" and adding one. That way the expected value does not drift when a preamble changes. I will write the file with cotest::writeAll under a TempWorkDir, as the neighbouring tests do.

While in this file, I also want the integer-reading cases to pin down the ends of INTEGER64 (0x0015). The least value, -9223372036854775808, and the greatest, 9223372036854775807, must read as INT64_MIN and INT64_MAX without damage. One below the least, -9223372036854775809, is no 64-bit number; the peer keeps it as a big negative number, and here it has to be counted as damage with value 0. This sits next to the existing case where "99999999999999999999" is counted for 0x001B. The table-driven test builds one file per data type from a fixed list of types, so "0x0015" has to join that list. Otherwise the new rows would never be loaded.

Whether the parser itself needs changing for the INTEGER64 edges still needs a look when I run the cases. Off-by-one handling around the sign is exactly where a hand-written conversion tends to slip. The header case needs a parser change, placed where a line is classified as a header, a key or damage.